The tests for the signed component file pin more than the file's contract. They check a version-comparison helper through its own table of cases and a hard-coded unpacked size for one fixture archive. The wanted outcome is a test file that covers only what verifyComponent accepts and reports, and everything it must refuse. How versions order should be judged by what the launcher chooses to install, so the tests stop breaking on changes that users would never notice.

Today this test file does two things beyond checking the component file itself. First, after a sealed component verifies, it compares the reported format description with the one that was sealed, and then separately asserts that checked.info.unpackedSize equals 5. That number is tied to the tiny archive the fixture builds. The description comparison already says the reported info matches what went in. Second, a data-driven versionsCompareNumberByNumber test calls korvo::compareVersions directly. It pins that a missing number counts as 0, that numbers compare as numbers rather than text, and that the first number decides first. It also checks the reverse order.

The version rules matter to users only through which component the launcher decides to install. Testing the helper in isolation ties the suite to a function name and a return convention. It does not test the choice that actually matters. So I am dropping that test and stating in the header that version ordering shows up in the launcher's choice of what to install. I still need to confirm that the launcher's tests actually cover the three cases listed above. If they don't, the cases should move there rather than disappear. I am dropping the unpackedSize assertion for the same reason: it pins a fixture detail, not a promise.

The remaining checks stay as they are: the format-description round trip, the format-1 case, and the refusal cases that look for a reason substring. The secret-key file test also stays. The header comment has to change so it no longer claims this file covers versions.